The `obraz` command writes its PNG differently from the `.tro` conversion, so the two outputs behave differently on unusual targets. Writing to a symbolic link may not go through to the file the link points at, and a named pipe given as the target is not refused. The image should be written the same way as converted files. A link stays in place and its file gets the PNG. A target that is not a regular file is refused with a clear message, without blocking. On failure the old target stays untouched.

Today `ZapiszPng` opens a `QSaveFile` on the path, has `QImage::save` write the PNG into it and commits. On any failure it prints "Nie można zapisać pliku" with the path and the device's error string. That is Qt's own temporary-then-rename logic. It probably does not match the rules of the `mkstemp`/`rename` code inside `PrzepiszPlik`, which carries over the old target's mode bits and calls `fsync`. I am moving that code into a shared `ZapiszBezpiecznie(path, bytes)` in `common/ZapisBezpieczny.h`, which throws `BladKonwersji`. It writes through a link and refuses non-regular targets. `PrzepiszPlik` will just call it. The image command should use it too, so there is one set of rules, not two.

`ZapiszBezpiecznie` takes bytes, not a device. So I encode the picture in memory: a `QBuffer` over a `QByteArray`, with a `QImageWriter` set to "PNG". Then I hand the bytes over as a `string_view`. I do not keep `QSaveFile` and add checks beside it, because that would copy the rules again. If encoding fails, nothing touches the disk, and I report that the PNG could not be encoded. For write failures I catch `BladKonwersji` and print its `what()`, which already names the file. The function still returns false, so callers such as the frame loop need no change. `QSaveFile` and the Qt error-string handling go away.

The test should make a symlink to a file in a subdirectory and run `obraz` on the link. It then checks that the link is still a symlink and that the target holds a PNG whose header shows 320x200. Next it runs `obraz` on a `mkfifo` pipe. It expects exit code 1, the message "Nie można zapisać pliku …: to nie jest zwykły plik, lecz potok", no hang, and the pipe still present.